A filter wheel that answers the startup probe with zero positions currently sets the configured filter count to 0. That leaves the "Prev" position pointing at a slot no wheel has. A reported count of zero should not be believed, and the user's configured count should stay as it was.

Some failure paths in USB discovery also have no test coverage. These are a camera or wheel that cannot be opened, and a wheel whose probe write fails. They need tests that pin down the messages the user sees and confirm that the search stops rather than carrying on.

In OpenFilterWheelDevice, after a successful read of the probe reply, the filter count is overwritten whenever answer[2] is less than settings.filterCount. The check only guards against a wheel reporting more positions than configured. Zero is always smaller than any positive configured count, so a wheel that answers with 0 wipes the count to 0. Navigation like "Prev" then lands on a position that cannot exist. I will add a lower bound so the count only changes when the reported value is greater than zero and smaller than the current count. I will also add a comment saying why zero is ignored.

I could clamp the value to 1 instead, but a wheel claiming no positions is almost certainly giving a bad reply. Keeping the user's configured count is more useful than inventing a one-slot wheel. The read-failure branch stays as it is. For the test, I will extend WheelReportingMoreLeavesTheCount: after the existing 9-position probe, a second probe replies with 0 and filterCount must still be 7.

I also want the open and write failure paths under test, and that needs support in the scripted bus. One flag makes openCamera and openFilterWheel record the path and then return nullptr. The other makes wheels opened afterwards fail their writes, through the script's failWrites.

With both cameras present and opens failing, the test pins down several things. Search returns 0. Only one path is attempted, which shows the search ends at the first failure instead of trying the next device. Exactly one box appears, reading "Could not open HID device" with caption "Error" and a Stop icon, and no "not found" box follows it. The camera is not marked attached. A wheel added while opens still fail should produce a single "Could not open HID Filterwheel device" box and leave filterWheelAttached false.

A separate test scripts a wheel with failing writes and checks the first box. I expect it to read "Could not write to USB Filterwheel - try rebooting USB device" with caption "QEL_VESK_USB". I still need to confirm that the discovery code produces exactly these strings and stops where I expect. If it does not, these tests will show the gap.